The controller has no way to preserve user files across recovery operations. A list of files the user wants kept ("savefile.ini") should be readable as full paths in list order. Before a recovery-partition restore, a user-created recovery disc, or a system-state recovery disc, each listed file should be copied aside, with exactly one saved path per input path. Afterwards the saved copies should be put back at their source locations. Without this, user data named in that list is lost whenever the system is restored.

Right now the public section under the conditional block ends at WaitForTool. Nothing in the class reads a save-file list or moves files aside before a restore and back after it. The need is to cover three targets: the recovery partition, the user-created recovery disc, and the system-state recovery disc. Each target probably keeps its copies somewhere different. The contract I want callers to rely on is simple. GetSaveFileList returns full paths in list order, and every pre-save gives back a list the same length as its input, position for position, so the post-save can pair each saved path with its source.

I will not write three separate copy routines. I plan one public entry point per target, named for its direction and medium. Each of these hands off to a private PreSave helper, which takes two path strings (wstrFirst, wstrSecond) and a BOOL bReplaceStrictly. My reading is that the strings are a prefix to swap and its replacement, and the flag decides whether a path that does not match is an error or is left alone. I still need to check that against how each target actually lays out its saved copies. Both post-save entry points share one PostSave helper, because restoring is the same copy from saved path back to source.

There are edge cases to settle. A listed file may not exist. The two lists may differ in length when post-save is called, which should fail rather than copy files to the wrong places. A path may not carry the expected prefix when strict replacement is on. The implementations and their callers in the restore flow still need to be written in the source file. Tests should pin down three things: list order is kept, pre-save output has the same length as its input, and strict versus lenient replacement behave differently on a path that does not match.